Backups are now saved per site: each site has its own folder, and backup names carry the site. The retention rule still counts newer backups per kind only. With several sites' backups in one folder, one busy site can push out another site's recent backups. Retention has to count each site separately.

Right now `expired` sorts the entries and then keeps a fixed three-slot counter indexed by `entry.kind()`. For each entry it counts how many newer backups of that kind came before it. An entry expires once at least `kKeepNewest` newer ones exist and its time is at or before the `kKeepDays` limit. That worked when one folder held one panel. Now that `BackupStore` carries a site token in the names, and the program's own backups folder can hold backups from outside any site next to named ones, a count by kind alone mixes sites together. A site with frequent writes would make an older site's only backups of that kind look like extras.

I'll key the counter by site and kind together, using a QHash on a QPair of `entry.name.site` and the kind as an int. Each site then keeps its own newest backups. As a side effect, the array bound on the kind no longer matters. Backups with an empty site form their own group. A test should check two sites, each with more than `kKeepNewest` old backups of the same kind, and confirm that each keeps its own newest ones. It should also check that an empty site counts separately.